When the simulator's folder has a name that is not valid UTF-8, the application loses it. Choosing the launcher or the folder, saving it in the profile and reading it back all pass it through UTF-8 text, so the bytes are mangled. The link then cannot start, or starts in the wrong place. Any folder name the filesystem accepts should be kept exactly as chosen and should come back unchanged after a restart.

In CTovalundApp, ChooseRivelkaLauncher and OnSimulatorFolder turn the stored wide string into a path through WideToUtf8. They turn the chosen path back with Utf8ToWide(chosen.string()). A name that is not UTF-8 cannot survive that round trip, so RivelkaAppDir ends up holding something other than the real folder. I want to keep the u16string type for the setting, because the dialog controller and the profile code are built around it. I'll use a conversion that keeps bytes instead: WideToPathBytes when building the std::filesystem::path, and PathBytesToWide on chosen.native() rather than string(). That way the raw bytes go in and come back out untouched.

The same conversion has to be used everywhere the folder crosses a boundary. In the controller, LauncherFolder and StartLink need it, and StartLink should hand the client a path built from the bytes. In the profile, the INI file stores only UTF-8. So a folder whose bytes aren't UTF-8 should be written as binary and read back from binary when no string is stored. Tests should pin down two things: a UTF-8 name such as "/opt/ゲーム" is stored as text, and a name containing the bytes \xFF\xFE is stored as binary. In both cases, WideToPathBytes on the loaded value must return the original bytes.